When the runtime folder is emptied in the middle of a debug run, the IDE does not recover cleanly. The simulator finds the IDE's socket gone and exits. The run should then end the way any run ends when its simulator quits. The user should be told once that the simulator ended during the debug run, and the start hint should be cleared from the status bar. Today the next Go is not dependable after this. Corvel should recreate its socket, and pressing F5 again should start a working debug session with no further messages, just as after a normal run.

In the scenario I am pinning down, the simulator notices that the IDE's socket is gone, takes this as the IDE having disappeared, and exits. The debug session has to notice that end, go back to Idle, and report it once. The IPC tests point to a likely cause. If `allocate_window_handle` counts from the counter file, an emptied folder restarts that count. A restarted count can give out again a handle that a live process still holds. It can also skip only a single served handle when several are held in a row. The allocator now returns an optional result, and it has to skip every handle a live process holds, even one whose window serves no port yet. Without that, the next Go may reuse a clashing handle, and Corvel would fail to remake its socket.

I want the test at the IDE level, where it covers the whole path. Fixing the allocator alone would not prove that the session, the message and the status bar come back right. The test builds with F7 and drains the queue, then presses F5 once and waits up to 45s for the session to be Running. Next it empties the runtime folder entry by entry and waits up to 20s for Idle. It checks that exactly one message was asked and that it contains "The simulator ended during the debug run.". It also checks that the status bar text holds no "F1" hint.

The second half of the test checks the recovery. Another F5 must reach Running within the same 45s limit, and the asked count must stay at one. Shift+F5 then has to reach Idle before the window closes, so teardown is orderly. An edge case still to look at is a run that has not fully started when the folder is emptied. The earlier killed-during-start test covers part of that, and I am not widening this test to it.